The service settings source puts the opening brace of each function definition on its own line. This is out of step with the attached-brace style used elsewhere in the project. It should follow that convention so the file reads consistently and formatting checks don't flag it. Behaviour must not change.

The functions logFileSetting, millisecondsSetting and ServiceSettings::fromEnvironment each place their opening brace on the line after the signature. The bodies already use attached braces for if statements, for example in the check of the ZUVO_VPN_SERVICE_LOG environment value, so the definitions are probably the only outliers. I move each definition's brace onto the signature line and change nothing else. Signatures, bodies, the kDefaultLogFile constants and the namespace closing stay exactly as they are.

I will run the project's formatter configuration over the whole file rather than hand-edit it, if one exists. That would catch any other definitions further down written the same way, but I still need to check whether one exists and what style it enforces. Reformatting other files is a separate decision. No behaviour changes, so no new test is needed. The existing build and any format check passing is enough, and the settings loaded from the environment should come out the same as before.